A user can open an old backup straight from the backup folder and write it back to the radio. Each write saves a fresh backup and prunes older ones, and the file being written may look like the oldest backup. That document must never be pruned, and a test should guarantee it.

SaveBackup writes the new backup and then keeps only the newest `keep` files whose names match the backup pattern, ordered by the time in the name. A document named like "radio-2000-01-01-000000.000-COM1.dat" and sitting in the backup folder qualifies as a candidate and has the oldest stamp, so it is the first file pruning would remove. The function already takes a `spare` path for this. The CLI write path passes `in` there, while the job runner passes `o.documentFile`, so I am switching the CLI to `o.documentFile` to match.

The test saves such a document into the folder, then calls SaveBackup four times with `keep` 3 and the document as `spare`. Without the exemption that is enough to prune it. The document is under a different port than the new backups, so the test also shows the exemption does not depend on the port. The check is simply that the document still exists afterwards. Because SaveBackup now also takes a language, the test's seven-argument call probably relies on a default, and that still needs checking.